When a file cannot be opened, the message says only that it failed and gives the path. Users cannot tell why. The message should add a reason, such as "The file does not exist." or that the containing folder does not exist, so they know what to fix.

Today, when a source file named by a project is missing, the question shown when loading a project reads "Can not open source file" followed by the path, and nothing more. The runner test for browse-then-cancel expects exactly that text. The colors page and the clip collection save produce the same kind of bare "Can not open file '…'" message. The cause of the failure is known when the open fails, but it never reaches the user. I want to add a second line that names the cause: for a missing file, "The file does not exist."; for a save into a folder that is not there, "The folder '…' does not exist."

The colors test shows that a target that exists but cannot be written still gets the bare message. So I add a reason only where the cause is clearly known, and I leave the other cases alone rather than guess. Because the reason is worked out in one shared place, every caller's expected text changes together. That covers this runner test, the Win32 question-dialog tests (including the three-candidate case), and the colors and clip-frame tests. The tests should pin the exact appended line, including the newline before it.